The decimal separator used when reading and writing numbers is process-wide state. Tests, and any code that needs a particular separator, set it temporarily through a scope object and rely on it being put back. This couples unrelated calls and makes results depend on whatever the separator happened to be. Formatting a one-decimal value such as a family distance should take its separator explicitly from the caller. The same holds for the other number formatting and field reading. Then a call's output depends only on its arguments, and tests no longer set or restore global state.

FormatOneDecimal currently takes only the double and reads the decimal separator from process state. The family-distance tests call it bare and get "26.6" only because nothing has switched the separator. The test UsesTheProcessSeparator sets ',' through a DecimalSeparatorScope and expects "26,6" and "0,8". Field accessors such as GetSemiMajorAxis and GetEccentricity work the same way, and so does FormatFloat. The float rule depends on SetDecimalSeparator, and derived-quantity tests open a DecimalSeparatorScope('.') before checking formatted strings. Every one of these results rests on a hidden global that a test must remember to pin down and restore.

The cleaner fix is to pass the format as a value. A small NumberFormat carrying the separator character is built by the caller and handed to FormatOneDecimal, FormatFloat and the field getters. The alternative that the existing code suggests is to keep the global and make the scope object sturdier, and that leaves the coupling in place. With a value parameter, a test that wants a comma builds NumberFormat{','} locally and nothing leaks into the next test. The scope type and the tests of how it restores the separator then have nothing left to check, so they go. The float reader follows the same idea: it takes the format and an explicit choice of whether "." is read as the separator, rather than keeping two parse functions.

In this file a single shared constexpr kPoint with '.' as its separator is declared, and every FormatOneDecimal call outside the separator test passes it. The expected strings stay the same: "26.6", "0.0", and the rounding rows that round halves away from zero. The separator test is renamed to say the separator comes from the format it is given. It still expects "26,6" for 26.64 and "0,8" for 0.75, which checks both substitution and rounding under a comma. One long call with kPoint added no longer fits on a line and has to wrap. The NaN case, where FamilyDistance never lets a NaN replace kDistanceStart, needs no format and stays as it is.

Beyond the tests, every production caller of these functions probably has to carry a NumberFormat down from wherever the separator is chosen today, and that needs a look across the report and reader code. The error message for a bad float should still quote the field with "." replaced by the caller's separator, as in "'1,2x' n'est pas une valeur en virgule flottante correcte". The conversion tests should keep checking that the fast parser and the plain reference agree bit for bit under both readings of ".".